The main-window tests fail whenever the Windows display language isn't English. They compare menu texts, window titles, the default player name and set-result messages against literal English strings. They also pick out the Game Option dialog by its English caption, so on a localized system the dialog is never answered and the tests hang or time out. The same happens in the ordinary-run test, which looks for the English exit question. The suite should pass under any UI language while still checking the exact English wording when English resources are the ones in use.

Many tests in this file assert fixed English text: "Player 1" as the default name, "&New Game...\tCtrl+N" and "&About..." in the menu, "T&emplate" as a submenu caption, titles like "tx9 - 1 Sets - (1 Legs / 5 Legs)", and set-result strings such as "2 - 1: Winner is \"Player 1.\"". Several of these already check the resource-based value first and then add a literal assertion tagged "English resources expected". Some have no resource-based check at all. Worse, the DialogAnswerer callbacks only act when dialog.title equals "Game Option", and the waits use FindWindowA("#32770", "Game Option"). With a localized string table the caption differs, the callback returns 0, and the test either hangs on a modal dialog or waits for a condition that never comes true.

The root cause is that the program loads its strings from a resource set chosen by the user's UI language, while the tests assume English. I could drop the literal checks entirely, but they are worth keeping: they catch a broken English string table that a purely round-trip comparison against text_of would miss. So I'll add english_ui(), which tests PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_ENGLISH, and guard the literal assertions with it. Every literal that has a language-neutral equivalent becomes a comparison against text_of. That covers text_of(103) for the player name, text_of(IDM_ABOUT) for the About item, strprintf over text_of(106), 108 and 109, and text_of(206), for titles and results. The "lParam 1 leaves the title" check reuses the formatted 106 string rather than the literal.

For the dialog, I need an identity that doesn't depend on language. The Game Option dialog owns an IDC_SCORE_301 control, and the tests already click it, so is_game_option checks GetDlgItem(dialog.hwnd, IDC_SCORE_301). The wait changes from FindWindowA by caption to !IsWindow on the seen dialog's hwnd. That is also more precise, since it tracks the exact window that was answered. The opening test used to assert the caption. In its place it records GetWindow(dialog.hwnd, GW_OWNER) and checks that the owner is the main window, which is a meaningful property that holds in any language.

There is one edge case in the set-over test. The Case text field changes from const char* to std::string, because the expected strings are now built at runtime. The nested strprintf for the COM name yields a temporary, and its c_str() is used within the same full expression, which is fine. The two winner literals are then checked against the built cases under english_ui(), so English coverage of those messages stays.

The ordinary-run test elsewhere has the same problem. Its answerer identifies Game Option by IDC_SCORE_301, pushes a fixed "Game Option" marker, and answers IDYES when the text equals load_resource_string(101). The titles are now recorded inside the callback instead of read from seen() afterwards, and the second entry is compared to kProgramTitle plus that resource string. Other tests with literal captions probably need the same look.

The tests should pin down two things. On any language, the resource-derived texts match what the window shows and the dialog flow completes. On English, the exact wording stays correct.